Every journal line keeps its debit and credit entries in a two-slot array indexed by plain integers: 0 for debit, 1 for credit, with an integer helper that flips a side. Nothing in the types stops a caller from passing any int, or from reading the debit slot where the credit slot was meant, and in a double-entry book that mistake quietly corrupts vouchers. I want sides to be a real type that the compiler checks everywhere lines are built, read or swapped: in the voucher records, the entry forms and the ledger layout. The tests should read as naturally as the bookkeeping they describe.

Today a line's pair of entries, mrK, is indexed with kDebitSide and kCreditSide. Those are integer positions. The red-voucher test walks both sides with `for (int side = 0; side < 2; ++side)` and swaps them through OtherSide(side). Elsewhere the same int convention shows up in other places. The entry form stores account names and amounts as std::array<QString, 2>. TShiwakeLayout::LedgerKamoku takes an int side and compares it against kDebitSide to decide between 事業主貸 and 事業主借. So the meaning of 0 and 1 lives only in convention.

The root issue is that a side is not a type. Any int compiles as an index, `side == kDebitSide` reads like an enum check without being one, and a loop bound of 2 is a magic number. I plan to introduce an ESide enum with Debit and Credit. I also add a TwoSides<T> container that holds one value per side and is indexed by ESide, with named Debit() and Credit() accessors for the common case where the side is fixed. Other(side) replaces OtherSide, and kBothSides replaces the counted loop.

I could simply rename the constants to enum values and keep std::array. But std::array would still accept integer subscripts, so the mix-ups would stay possible. A dedicated TwoSides that only takes ESide closes that gap, and the accessors make fixed-side code read as bookkeeping. Tests that write `mrK.Debit() = {...}` or compare `mrK.Credit()` against an RKariKashi say what they mean without an index. Where the side really is a variable, as in the red-voucher loop, `mrK[side]` with an ESide still has to work. TwoSides keeps operator[] for that.

Some call sites are not part of this pass. RShiwakeRec's Teki and Kin arrays in FillPageFoot still take kDebitSide and kCreditSide. In fact the code there gets more explicit, moving from literal 0 and 1 to those constants, so the constants probably have to survive for now. I'll leave those record arrays alone and look at them separately. The layout's new LargerSide picks the credit side only when the credit total is strictly larger. Ties fall to debit, and its comment has to say so.

Beyond mrK, several places change in step. RDenForm rows move msKamoku and msKingaku to TwoSides<QString>, so the entry-mapping tests compare against TwoSides<QString>{...} literals and use msKingaku.Credit(). LedgerKamoku's signature becomes ESide, and everything that calls it has to pass a real side. The statement-import tests and this operations test switch to the accessors. In the same layout file, the voucher-sorting and filtering loop in Build moves out to ForEachBusinessVoucher, and IsRealVoucher goes away with it. Since that touches the same code, I'll keep the layout's ordering and cancellation behaviour identical and check the new helper carefully.

The tests should pin down behaviour rather than the refactor. RedVoucherOfAFixedVoucherByBothMethods must still prove two things. In the swapped method, each side takes the other side's account and the same amount. In the negated method, sides stay and amounts flip sign. Iterating kBothSides with Other(side) keeps that check complete for both sides. The pasted-rows tests must still show income landing on debit for a single-line voucher and on credit for the many-voucher path, with the debit left as a default RKariKashi{}. The merge test must keep the open voucher's credit of 500 and the two split debits of 200 and 300.